The computed-field declaration API for query types offers more forms than we need. Besides plain function resolvers and method-calling fields, it has a field form that only reads a record attribute, which duplicates what mirrored fields already do. It also has an "asynchronous" wrapper whose resolvers only work under `await schema.execute(...)` and fail under `schema.execute_sync`. The API should be trimmed to resolvers that run under both execution modes, and the header comment should describe that.

Today a `ComputedField` carries a name, a type, an optional `resolve` function, a doc, an optional `member` with a `call_member` flag, and an `asynchronous` flag. There are four helpers. `computed` takes a free function. `computed_method` calls a method with no arguments. `computed_attr` reads an attribute by setting `member` with `call_member` false. `asynchronous` marks any field as a coroutine resolver that returns a ready awaitable. According to the header comment, such a field resolves only under asynchronous execution. That gives the schema two behaviours for no real gain, because every value is computed at once anyway. `computed_attr` overlaps with mirrored fields, which already expose a record attribute under a schema type.

I am dropping `computed_attr`, `asynchronous` and the `asynchronous` member. `computed` and `computed_method` stay unchanged. The doc comment will say that resolvers are synchronous and serve both `schema.execute` and `schema.execute_sync`. I am keeping `member` and `call_member`, because `computed_method` still uses them. Wherever the resolver is built, the `!call_member` attribute-read branch probably becomes unreachable and should be looked at. The code that builds the coroutine wrapper for asynchronous fields also needs to go. I still need to check where that code lives.

The callers have to change too. The test-module views use `computed_attr("raw_value")`, the asynchronous `label_length` with its `label_length` helper, and the wrapper's `label` and `described_later`. All of these need to go. Python tests that query those fields should be removed. The tests should then check that the remaining computed fields, such as `upper_label` and `described`, resolve the same way under both the sync and the async execute.